The classic run-time error numbers are written out more than once: this header has its own table, and several posix platform sources declare private copies such as 52, 53, 75 and 76, even under different names (75 is "kAccessError" in one place). Each number should be defined once and shared by the runtime and platform layers, so the copies cannot drift apart.

Today this header declares the numbers in namespace tx3::err: invalid call, overflow, out of memory, subscript, library not found, bad file name, file not found, file exists, permission denied, path/file access, path not found, entry point not found, and the two DDE failures. The posix folder, attributes, dynamic library and directory query sources don't use that table. Each keeps its own constexpr values in an anonymous namespace, and the attributes and folder code name 75 kAccessError. The platform interface comment also repeats a few numbers by hand. The header probably sits on the runtime side, which the platform layer shouldn't depend on, and that is likely why the copies appeared.

I'll move the table into a platform header and include it here, so runtime code that says err::kFileNotFound keeps compiling unchanged. The posix sources then switch to err::kBadFileName, err::kPathFileAccess and the rest. Since they live in tx3::platform::posix, the name err should resolve to tx3::err. This only holds if the moved table is still in namespace tx3::err, so that needs checking. The interface comment should point to the shared header instead of listing values. No number may change. A test should confirm that MakeFolder, StatOf, ReadFileSize, FindFirstEntry and OpenLibrary still return 52, 53, 75, 76 and 48 in the same cases.